The IO settings panel lets you type a date and time and press "Set" to change a network camera's clock, but nothing afterwards shows whether the camera actually took it. The frames a network camera streams carry its own time stamp. Show that time in the clock area, in local time with milliseconds, so a user can check the result of "Set". When no stamped frame has arrived, show a dash instead.

Today refreshCameraTime takes the current device and leaves early when there is none. The clock group in the constructor holds only the date-time editor and the Set button, plus the existing camera time label. I want one more label beneath them, spanning the group's columns. It shows the time from the newest streamed frame. HvxCamera gains cameraTimeMs(), which returns std::nullopt until a stamped frame has arrived since the stream started. Only a network HvxCamera fills it, so I use dynamic_cast on the current device. Any other device, or no device at all, falls through to nullopt. The label therefore has to be updated before the early return for a null device, or it would keep showing a stale time after the device goes away.

I put the formatting in a static frameTimeText(std::optional<std::int64_t>) so a test can pin it down without a camera. The output should be "Camera time: —" for nullopt, and "Camera time: " followed by yyyy-MM-dd HH:mm:ss.zzz in local time for a value. A test should build its expected string through QDateTime as well, so the result does not depend on the machine's time zone. I give the label an object name so tests can find it, and it starts out showing the dash. The header needs <optional> and <cstdint> and the new member pointer.